The settings reader misbehaves with two kinds of input. If DNC.ini is a FIFO, the server hangs on startup waiting for a writer. If it is a device like /dev/zero, the server reads forever. Either name should be refused with a clear read error, and the server should keep running with defaults.

Separately, a DNC.ini saved by a Windows editor as UTF-16 with a byte-order mark is read as garbage, and any write converts it to plain UTF-8. The same write drops a UTF-8 mark. Files should be read correctly and written back in the encoding they came in.

Today the IniFile constructor builds a QFile, checks exists(), opens it ReadOnly and calls readAll(). That is fine for a regular file but not for anything else. Opening a FIFO read-only blocks until some writer appears, so the server hangs at startup. readAll() on /dev/zero never reaches end of file, so memory grows until something gives. Parsing always goes through decode_text, which assumes UTF-8 with a Latin-1 fallback. A UTF-16 file therefore becomes a mess of NULs and single letters, and to_bytes always emits plain UTF-8, so saving quietly converts the user's file.

For reading, QFile gives me no way to say "don't block on open" or to look at what I actually opened. I'll drop to POSIX. I stat the path to set exists_, then open it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Non-blocking open returns at once on a FIFO, and O_NOCTTY keeps a terminal device from becoming ours. I then fstat the open descriptor rather than trusting the earlier stat, so what I check is what I read. Anything that is not S_ISREG is refused with "not a regular file". I also want a size ceiling, so I'll add a constant of 16 MiB; no settings file comes near that. The file is refused if st_size exceeds it, and also if the bytes read in 64 KiB chunks grow past it, because a file can grow while I read. EINTR retries, and other errors become the read error via strerror. The descriptor is closed on every path, and parse runs only when no error was recorded. The error text keeps the existing "Cannot read %1: %2" shape with native separators, so callers printing read_error() need no change.

Writing must refuse too. update() goes through file_to_replace and then takes a WriterLock, which probably creates a lock file next to the target. For a FIFO or device I don't want a stray lock file, or an atomic rename that replaces the FIFO with a regular file. So before locking I check QFileInfo on the target, and if it exists but isn't a file I fail with "Cannot write …: not a regular file". The test should confirm the FIFO is still a FIFO afterwards.

For encoding, parse looks at the first two bytes. FF FE means UTF-16 little-endian and FE FF means big-endian; I decode the rest with a small helper that builds code units from byte pairs. An odd trailing byte is dropped. Surrogate pairs pass through untouched as code units, and QString is UTF-16 anyway. Otherwise the text is UTF-8, and I note whether it began with EF BB BF. I'm assuming decode_text already copes with the mark on the way in; that still needs a look, because the section-name test would catch a leaked mark. The choice is stored in a new encoding_ member, exposed through an encoding() accessor, defaulting to Utf8 for new documents. to_bytes switches on it: it prepends the UTF-8 mark when the file had one, or writes the UTF-16 mark followed by each unit in the right byte order. The header comment and the to_bytes comment need updating to match.

Line-break detection runs on the decoded text, so CRLF is kept for UTF-16 files as well.

Tests should cover four cases. First, a round trip through update() for UTF-16 LE, UTF-16 BE, UTF-8 with a mark and plain UTF-8, using non-ASCII section names and values and CRLF breaks, comparing the exact bytes written back. Second, a case-insensitive lookup across Ø/ø. Third, a FIFO and /dev/zero each reporting file_exists() with the exact read error, returning promptly, and failing update(). Fourth, a server-process test where DNC.ini is a FIFO: the server logs the error, still lists the Default machine, and leaves the FIFO in place.